Closing a merge window does not free everything it built. The merge window's destructor deletes only its controller and merge object, so the outer paned layout and the result viewer are never deleted. The shared main-window destructor deletes only the navigation controller, so the contributor viewers, their layout and the dialogs are never deleted either. Every merge window should release all of these when it closes. Each object must go before the things it refers to and before the widgets that hold it, so the window never reaches a freed object while it is being torn down.

Today MergeMainWindow keeps four raw pointers. m_outer is the top-to-bottom PanedLayoutManager. m_mergeViewer comes from createViewer. m_controller comes from createMergeController. m_merge is a DCL_MergeObj copied from the session's merge result. The destructor deletes m_controller and m_merge and does nothing with m_outer or m_mergeViewer. The base VynMainWindow destructor deletes m_navigate and no more, so the contributor viewers in m_viewers, the m_layout that holds them, and the options, find and properties dialogs are not freed by either destructor. Ownership lives only in comments and habit, and the destructors have drifted away from it.

I want the members to state ownership themselves, so I'll make each one a std::unique_ptr. In the base class that covers m_navigate, m_layout, the three dialogs, and m_viewers as a vector of unique_ptr. In MergeMainWindow it covers m_outer, m_mergeViewer, m_controller and m_merge. createViewer and createMergeController still return raw pointers, so I'll wrap their results with reset. The getters return get(), so callers see no change.

The order of destruction is the real problem, and leaving it to member-destruction order would get it wrong. createDiffDocumentsDisplay is called with m_outer->baseWidget() as its parent, so the contributor layout sits inside the outer layout's widget. The base destructor runs only after the derived one has finished. If the derived destructor freed m_outer and the base destructor then tore down m_layout and its viewers, those would probably be working on widgets already destroyed with their parent. So I'll move the base teardown into a protected deletePanes. It frees the dialogs, then the navigation controller, then clears m_selectionViewer and m_pasteTarget, then the viewers, then the layout. The base destructor calls it, and MergeMainWindow calls it itself before freeing its own widgets.

In MergeMainWindow the order becomes: the controller first, because it knows the result pane; then deletePanes; then the merge viewer; then the outer layout. m_merge goes last, during member destruction, after the viewer that showed it. The navigation controller was given the merge viewer through setMergeViewer, so freeing it before that viewer is the right direction. The merge viewer still has the navigation controller registered as a listener, though, so I need to check that destroying a viewer does not call back into its listeners. Calling deletePanes twice, once from each destructor, has to be harmless. reset and clear on objects that are already empty do nothing, so the second call is a no-op.

restartSession keeps the ordering it has today. The old merge object stays alive until the viewer and the controller have loaded the new one, and only then is it released. I'll hold it in a local unique_ptr and reset it at the same point where the old code deleted it. setMergePanelArrangement and the constructor only need get() where they pass pointers on. The header needs memory and vector. The base source file needs the dialog headers, because a unique_ptr member cannot destroy an incomplete type. Other code that read m_viewers as raw pointers, such as viewer(i), has to change with the vector, and I should look for other users of these members.

A test should open a merge window on a session with several contributors and close it under a memory checker. It should expect no leaked viewers, layouts, controller or merge object, and no access to freed memory. It should do the same after opening each dialog and after calling restartSession, and confirm that the old merge object is released only after the viewer and the controller have switched to the new one. A compare window should still close cleanly through the base destructor alone.